The query trace records which executor answered, whether it ran on workers, how a join fed the aggregates and how grouped rows were rendered. It says nothing about ORDER BY. It never shows whether rows were held in a bounded heap or all kept, or how a parallel sorted scan put its workers' rows in order. Tests that want to confirm a large sorted query took the intended path have no trace to read, so the trace should record these steps too.

The path-step X-macro list currently ends at join_probe_again. Each entry pairs an enum id with a dotted name, like "join.feed". The header comment says the trace tells which path gave an answer, since answers look the same either way, but it covers nothing about ORDER BY. The plan now separates how ORDER BY rows are kept, with RowKeeping every_row or top_rows, from how the parallel sorted scan merges, with SortedMerge. Tests need to see which branch actually ran. I am adding steps in the same X list. One is rows.top_rows, for a bounded heap kept as rows arrive on one thread. Another is sort.top_rows, for rows already held and cut to a small LIMIT through a heap rather than a full sort. Four merge.* steps record what happens after the workers end: worker_heaps, one_heap_again, sorted_runs and sort_all.

Extending the existing macro keeps the enum and the name table in step, so there is no second list to maintain. The continuation backslash has to move to the old last line. Each comment needs its own comment line, or a comment trailing an entry, as the existing ones do. The file's top comment should mention ORDER BY. The executors that take each branch still need to record these steps, and I still need to check where that happens. Tests should assert each step appears only on its branch, for example that sort.top_rows appears only for a small LIMIT.